A file that shrinks after it is opened currently surfaces as an I/O error, the same as a failed system call. It should be reported as damage instead: the file is shorter than its own structures say. A genuine read failure should still be an I/O error.

Right now `ByteSource::ReadAt` hands back EIO in two cases. One is a real errno from a failed pread. The other is what the file source and the memory source both return when the range runs past the bytes actually there, meaning the file shrank. `ReadZeroFilled` turns any non-zero result into `Defect::kIo`, so a truncated-after-open document shows up as an I/O error with an errno that no system call ever produced. I want a distinct return value that cannot be mistaken for an errno. Errnos are positive, so -1 works. Sniffing for EIO in the reader won't do, because a real EIO from pread has to stay an I/O error.

The interface comment needs rewording too. `Size()` is the size at open time, and `ReadAt` documents the three outcomes. Both sources should return the new value. `ReadZeroFilled` should map it to `Damage(Defect::kEndsEarly, where)` and keep `kIo` for everything else. For the test, I'll add a source that reports the full size but only holds the first 512 bytes. Reading a simple document through it should give damaged with "directory chain: ends early", never an io-error. The existing failing-source case should still read as an io-error.